The invoice-rendering source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Anonymous namespaces open their brace on the same line instead of the next one. There is a stray double blank line among the includes, and long calls and initializer lists are wrapped by hand in inconsistent ways. Please bring these files into line with the formatter's output so that a format check comes back clean and later functional edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, the invoice-item and table-measuring code in `TWInvoiceOperation` works correctly, but its layout is uneven. Some lines are clearly longer than their neighbours:
- the ternary in `invoiceItemString` that returns the item name or an empty `QString`;
- the `bounds = TWInvoiceGeometry::integral(...)` line in `invoiceItemsBounds`;
- the notes measurement in `calculateBoundsTableValues`.

Other spots are wrapped more tightly than they need to be. The `drawMultiPageStrings` call in `drawInvoiceItem` splits `notesSettings` onto its own line although it fits. The anonymous namespace opens with `namespace {` on one line. There is an extra blank line after the `TWTask.h` include.

The sibling files that implement other parts of `TWInvoiceOperation` show the same pattern. They contain the business/title part specs, the text layout and drawing helpers, and the `start`/`main` driver. They have the same namespace brace style, over-long lines, and single-line lambdas with an `if` inside.

The cause is that these files were probably written or edited by hand without the formatter being run. The fix is to run the project's formatter over every file of the operation rather than patch lines by hand. A manual touch-up would settle only the lines I notice. It would also leave the next automatic run to move things again, which is exactly the churn I want to stop.

Doing all the files at once also keeps the style of one class consistent across its translation units. With the formatter's rules, the results look like this:
- Namespace braces go on the next line.
- Long expressions break after the opening parenthesis and align the arguments. For example, `measureText(label, attributesForSettings(...), maximumWidth)` moves inside `integral(`.
Braced `PartSpec` initializers that no longer fit get one element per line. The `PartSpec` entries for phone, fax and title are examples.
- Lambdas with statements in the body are expanded onto several lines.

These wrappings are mechanical, and I accept them as the tool decides rather than tuning them by taste.

The main risk is silently changing meaning, so I need to check a few places by eye:
- The ternary that feeds `heights.append` in `calculateBoundsTableValues`, including its `float(...)` cast and the `.height()` call. Only its indentation may change.
- The `m_itemNotesHeights.insert` call, where the `.height()` must still apply to the `measureText` result and not to anything else.
- The queued `invokeMethod` lambda in `start`, which must still capture `self` and emit `finished` only when `self` is still valid.

Comments such as the one about measuring notes once for page breaks should stay word for word. Include order and the `<algorithm>`/`<limits>` includes should not move.

Other files can stay as they are unless the formatter reports them. I won't reformat code outside the invoice operation in this pass. The scope stays reviewable that way, and a reviewer can diff with whitespace ignored and see nothing.

For verification, I'll confirm that the build still compiles cleanly and that the existing invoice rendering tests pass unchanged. A whitespace-insensitive comparison should show no token differences. The thing to pin down going forward is a format check over these sources, run with the project's formatter settings, which should report no changes needed. If CI has such a check, these files should now pass it. If it does not, adding one is worth raising separately so the drift does not come back.